When the ticker falls behind and each tick's work is slow, one wake-up can run up to a thousand ticks back to back. That freezes the UI, so clicks and keys, EXIT included, go unhandled until the burst ends. Each wake-up should also be bounded in time.

Today poll() optionally skips ahead when catchUpLimit_ is set. It then loops while schedule_.takeDue(clock_->now()) reports a due tick, emitting timeout() each time, capped only by kMaxTicksPerWake and active_. Afterwards it re-arms, and the leftover ticks follow on the next pass of the event loop. The count cap works when slots are cheap. But if a connected slot takes a noticeable time, a thousand of them keep us off the event loop for far too long. So I want a wall-time budget as well: a kMaxBusyPerWake of 20 ms, checked after each emit against std::chrono::steady_clock.

I deliberately use the real steady clock rather than clock_. The point is how long we actually hog the thread, and a test-injected MonotonicClock may not advance while slots run. At least one tick always fires per wake, because the check comes after the emit, so progress is guaranteed even when one tick exceeds the budget. Ticks that are due but not yet taken stay in schedule_, and arm() picks them up. The header needs the new constant and a comment explaining why. A test should use a slot that sleeps past the budget and check that a wake-up stops early, that the remaining ticks still arrive on later passes, and that an event posted in between is handled before they finish.